When a document's info text or a header text is longer than the reader accepts, saving fails without any explanation. The user should be told why the save was refused, namely that the text is too long, and the existing file should stay untouched.

Today SaveDocumentFile takes only the upper-cased tail and the document. It picks WriteSdxFile or WriteDatFile and returns a bare SaveResult. A writer that refuses content because its reader could not take the file back can only return WriteFailed. The caller then has nothing to show except a generic failure. The SDX writer now checks TextTooLongMessage, so it has a concrete message to hand back. The dispatcher needs a way to pass that message through.

I'll add an optional out-parameter, `std::optional<UserMessage> *refusal`, defaulting to nullptr. Existing callers then compile unchanged. I'm not widening SaveResult, because that would ripple through every caller. I'll forward the pointer to both writers, so WriteDatFile needs the same parameter, which I still need to check. The header needs `<optional>`. Tests should pin down two things: the refusal message and WriteFailed are reported for a text above the bound, and the old file still reads afterwards. Callers that show errors probably need a look so they display the refusal.